The site window's many-board operations, writing changes and rebooting, each build their own copy of the same callbacks that update a row's progress and the status line from the worker. A timeout box is also wanted that the site window and the audit's window share, so the two look alike.

Today writeMany and rebootChosen each build a QPointer<SiteWindow> and two lambdas. One sets a row's progress in table_ and the other sets count_'s text, and both do nothing once the window is gone. The copies are identical, so a fix to one can miss the other. I am adding two private members to SiteWindow, rowTeller and statusTeller, that return these as std::function. Each captures its own QPointer, so the worker closures capture them by value the same way they do now. I could have kept one shared QPointer and passed it in, but a factory keeps the "nothing after the window closes" rule in one place and lets the callers stay short.

In the same header I declare a free NewTimeoutBox returning a QSpinBox pointer. The site window and the audit's window should build the per-answer timeout box the same way. Both places still need a look to switch them over. A test should pin down that progress and status calls after the window is destroyed do nothing, and that rows still show progress during a write and a reboot.